The scripted demo tests are slow because most of them replay the same full key walk through the demo, each starting from scratch, to look at a different aspect of one identical run. On top of that, nearly every test file carries its own copy of the same small helpers: parsing a key schedule, reading a text row, making and removing a scratch directory, copying the demo data. I want the common walk to run only once for the whole group while every case still checks exactly what it checks today, and the shared test helpers kept in one place so the files stop drifting apart.

Today the Script cases each call RunDemoWith. That helper parses the schedule, changes into the data directory, runs the demo headless and changes back. WritesTheConsoleTextsInOrder, WalksToTheEndInTextModeWithTheClosingScreen, ColourOfTheWireframesIsGreyThenRed, FirstTitleTurnsItsColourBandOnceThenFadesToBlack, EveryShowTurns and the plain half of AKeyWithoutACharacterEndsTwoPictureWaits all replay that same walk, which runs past 56 seconds of demo time. Two of them attach an onPresent callback to watch state that only exists while the run is going: the DAC entry 15 colour at the start of each show, and the per-frame show number that drives the turning check.

The fix I want is a fixture whose SetUpTestSuite runs the walk once and keeps everything the cases need. The HeadlessResult covers most of it. Anything read from live globals has to be captured during the run, though. One callback feeds a ShowTracker and stores the show number for every present, and it pushes DacRegisters[15] the first time each new show appears. I considered simply making the result a static, but the callback data has to be saved too, and a heap-allocated struct behind a static pointer, deleted in TearDownTestSuite, holds everything together without any static-destruction trouble. Cases get it only through a const accessor, so none of them can change what another one sees.

Zoom needs care. ColourOfTheWireframesIsGreyThenRed currently reads the global Zoom right after its own run. With a shared run, other cases start demo runs of their own before it executes, and the order is not fixed, so I have to store Zoom immediately after the suite walk and compare that stored value with 1.0. EveryShowTurns moves from a callback to a loop over r.presents, indexed in step with the stored show list. Its "not the first frame of the show" test becomes frames[show] > 0 in place of FrameInShow() > 1. That is probably the same condition, but I want to confirm that ShowTracker starts its count at 1 on a show's first frame. previous still only moves on frames inside shows 1 to 7, as it does now.

The cases that need a different schedule or directory keep running their own demo: the two-value "up" walk, the keys pending early, the ctrl-c break, the starving schedule and the missing data. AKeyWithoutACharacterEndsTwoPictureWaits compares its own run with the shared one, then reads LastKey, which its own run has just set, so that still holds. MissingDataEndsWithRuntimeError2 used to build a getpid-named temp directory by hand. It should use ScratchDirectory without entering it and run the demo with that path as the working directory, which means the run helper has to accept a directory.

That helper moves into a shared test-support header, together with the key-schedule parser, a text-row reader that works on any text screen buffer, a fixture that runs a test inside a scratch directory, and a routine that copies the demo data files. The console, wireframe, sprite, window-machine and bad-input tests each drop their own copy in favour of the shared one. The bad-input ScratchData wraps a non-entering ScratchDirectory. Because its cleanup used to restore permissions before removing the tree, I need to check that ScratchDirectory removes a tree even after permissions have been taken away.

No new assertions are needed. The point is that every existing expectation passes unchanged against the single shared walk. In particular, the first colours must still show three grey 62s and then red, and every show must still have more than 100 frames that keep changing.